When the tablet's data drive fills up during a metadata download, the download fails the same way on every pass. It still retries automatically, and then the operator is told the download timed out and to check the battery and network, which is misleading. The operator should instead be told that the tablet disk is full, that the files already downloaded are kept, and that they can free space and retry or give up the scan. When a node stops, its download bar should show the true share of files that arrived whole.

Today AfterFailedRun treats every failed psftp pass alike. If the node is still scanning or downloading and fewer than three attempts have been made, it logs a timeout warning and runs again. After that, the only question the operator gets is the timeout one. A full disk makes every pass fail the same way, so the retries are wasted and the message points at the wrong cause. I want a check, DataDriveFull, that asks FreeSpace about the project folder. It reports full only when the free space can be read and is below DL_MIN_FREE_BYTES (1 MiB), and then appends an "Error:tablet disk full" line to the info panel. When it reports full, the automatic retries are skipped and the operator gets DL_DISK_FULL_QUESTION instead of DL_TIMEOUT_QUESTION. I keep both question texts in the header, marked for translation. I use a free-space threshold rather than relying only on psftp's "error while writing local file" text. The text does get its own matcher, but the measured free space is what decides, and that covers cases where psftp words the failure differently.

The progress bar also needs fixing. OnOutput keeps sending percentages as files start, even after the node has failed. So I'm adding m_nRunNode, the node of the run's last request. OnOutput will stop reporting once that node is NODE_STATUS_FAILED, and GiveUp will send the node's real verified share. A test should fill a small mounted file system, then check that the disk-full question appears with no retries, that the kept files are still there, and that the bar ends at the real share and below 100 after a stop.